The debugger window works only at the machine level. It shows disassembly, registers, memory, the raw stack and hot spots, and it can load .sym, .noi or .map symbol files. For a C program built with SDCC that is too little: I can't see the C source with the current line marked, set a breakpoint by clicking a source line, choose a caller's frame, inspect or edit local variables (including struct fields), or keep watch expressions. The window should also load .cdb and line-table debug information, both from the Load symbols dialog and beside a loaded image, the way the command-line runner does.

Today the window has a top splitter holding the disassembly and a side column of registers, stack and hot spots. Memory sits alone in the middle row and the console is at the bottom. load_symbols reads a file into a private dbg_symbols_t inside a busy job, then copies each name into engine_->symbols under the emu lock and reports a count. load_symbols_beside looks only for NAME.sym or NAME.noi next to the image. Nothing in the window knows about source files, line ranges or frames, so source-level debugging has no place to go.

I'll add three panes: gui_source_pane, gui_locals_pane and gui_watch_pane. Source goes in the top splitter between the disassembly and the side column, and the stretch factors become 3, 3 and 2. Locals and Watch share a tab widget beside Memory in a new middle splitter, which replaces memory_ in the outer vertical splitter. The window grows to 1280 by 900 to make room. Source breakpoint clicks arrive as a file and line. A line with no code should take its breakpoint at the next line that has code. I'll ask dbg_source_address_of for the address and hand it to the existing toggle_breakpoint. If no code follows, the console says so rather than failing silently.

Loading changes in kind. I'll stop copying symbols by hand and funnel everything through a single load_debug helper. It takes a label and a loader taking the engine and a report string. The engine does its own locking, and the window thread waits in run_busy, so panes never read a half-built model. The same job also calls dbg_source_text on every file, so the Source pane never blocks on disk later. After the job I trim trailing newlines from the report, print it, and print dbg_symbol_warnings. load_symbols, load_symbols_beside and a new load_source, which takes extra search directories, all become thin wrappers over dbg_debug_file_load or dbg_debug_info_load. The load dialog gains a filter for *.cdb and *.lines. One consequence: load_symbols now returns whether the load succeeded, not whether any symbols were read, so the header comment needs updating.

Frames are recomputed on every refresh with dbg_source_frames over the view's memory and CPU. If nothing is loaded, engine_->source is null. Rather than scatter null checks through the panes, I'll keep an always-initialised empty model in no_source_ and pass that instead. The disassembly still gets the raw engine_->source, so it can tell that no model exists. A frame chosen in the stack pane or by the console's frame command is stored as source_frame together with the tick count. It counts only while the ticks still match and the index is in range. Once the machine runs on, the choice falls back to frame 0 without any explicit reset.

Other parts must follow. The disassembly, memory and stack panes take the model, and the memory and stack panes also take the frame or the frame list. Watch emits list_changed, which triggers a refresh. Changes from Locals and Watch go through the same report lambda as the registers and memory edits. The header needs the new members, accessors and declarations.

A test should run a C fixture under the real processor thread. It should check that a margin click on a line without code sets the breakpoint at the next code line and that the stop is marked there. It should also check that choosing a frame in the stack pane updates Source and Locals, that a struct local expands and accepts an edited field, and that Watch evaluates. Finally it should cover the disassembly's source-line checkbox and expression addresses in Memory.